When a received frame is decoded, every text and array it holds gets its own heap allocation. A frame full of small strings therefore costs one allocation per string. Decoding should need only a few allocations per frame. Large arrays should still be handled well, and the memory held should stay observable.

Today WireArena::allocate(n) allocates a fresh uint64_t block of n/8+1 words for every call and pushes it onto m_blocks. Memory lives until the arena dies, which is fine, but the allocation count grows with the number of pieces. That is wasteful for frames carrying many short texts. I'll switch to bump allocation from 64 KiB chunks. Free-standing per-piece blocks already exist, so the obvious alternative would be to just round sizes up. That alone wouldn't reduce the count. A piece larger than a quarter chunk gets its own block, so it doesn't throw away the free tail of the current chunk, and the current chunk stays in use.

Text copies in decodeRefs don't need 8-byte alignment. So allocate takes an align parameter, defaulting to 8, and text copies pass 1. That avoids padding between strings. Padding is computed from the current pointer, and I must check pad <= m_left before subtracting, to avoid underflow. absorb must move m_reserved across and reset the other arena's cursor, so its stale pointer can't hand out memory it no longer owns. A test should pin down that many small texts stay within a few blocks. It should also check that a large piece doesn't end the current chunk, and that bytesReserved tracks absorb correctly.